The settings values and the per-MSN list live in two program-wide globals, and the window side of loading is a global set of optional callbacks. Because of this, a test cannot load or save into its own copy. Each test has to reset and inspect shared state, and the main window's reactions have to be plugged into a global. I want the settings and MSN list to be a single record that the program owns and passes to whatever needs it, with the window reactions attached to that record. Load, save, password and resize should work on the record they are given. Code that still reads the globals must keep working until it is moved over.

Right now gSettings and gMsnList are plain extern globals. LoadSettings, SaveSettings, StoreSharePassword, LoadMsnEntries and ResizeMsnList take no record and read and write those two directly. The window side goes through gSettingsHooks, a struct of std::function members. An empty member means "do nothing", except EndProgram, where empty means std::exit. EnsureMsnList checks gSettingsHooks.EndProgram before falling back to std::exit(0). The settings tests load into the globals and assert on gSettings and gMsnList, so every test shares one process-wide state.

The real problem is ownership. Nobody owns the settings, so nothing can hold a second copy. I want a SettingsRecord that bundles the values, the MSN list and a pointer to the window. The shell (Program) holds the one record for the program and hands it to subsystems by reference. Tests build their own record and call LoadSettings(record), then check record.values and record.msnList.

For the window side I considered keeping the std::function hooks and putting them inside the record, but an abstract SettingsWindow class fits better. The main window implements all four reactions as one object. A single nullable pointer replaces four separately-empty functions. There is also no longer a case where some hooks are set and others are not. The cost is that a null window now means nothing is told at all. When the list cannot be made, the code still has to fall back to std::exit, exactly as it did for an empty EndProgram. EnsureMsnList must keep that path through record.window, and I'll note it in the comment on the pointer. That also drops the <functional> include.

I can't move every reader at once. The line, DDE, the lookup and the integrations probably still read gSettings and gMsnList by name. So I keep them as references, Settings& and std::vector<MsnEntry>&, bound to ProgramSettingsRecord().values and .msnList. Existing reads compile unchanged and see the program's record, while the functions that load and save take the record explicitly. Using references instead of copies matters, because a copy would silently drift from the record. The definition has to make sure the record exists before anything uses the references. A function-local static behind ProgramSettingsRecord() probably does that, but the initialisation order of the reference globals against other static initialisers needs a look.

The rest of the change follows from that. EnsureMsnList and ApplyRule take the record and work on local references to its list and values. ConvertClearSharePassword passes the record through to StoreSharePassword and writes the fallback key into record.values. The property-sheet helpers in kalvo::sheet go through a Record() accessor, currently ProgramSettingsRecord(). They gain an UpdateCaptionAndButtons helper that calls the window only when one is set. The header comment has to say who owns the record, and the NumberOfMSN comment shouldn't name gMsnList any more.

Tests should pin down three things. First, loading into a test-owned record fills record.values and a record.msnList of exactly NumberOfMSN entries, including the clamped range cases. Second, a record with no window loads cleanly without calling anything. Third, with a fake SettingsWindow attached, a load reaches it, and a failed list allocation goes to EndProgram(0) rather than exiting. The existing range and width-list tests only need to target their own record. If they still pass, the refactor hasn't changed loading behaviour.